Plain `new Object()` allocations are not recorded today. java.lang.Object is loaded before the agent sees any classes, so its constructor never passes through the class-file hook. The agent should retransform Object so its constructors report allocations, and count that hook as installed only once a retransformation has actually worked. A failure should be reported with the VM's error code, later attempts should try again, and Object should never be retransformed a second time after it succeeded.

The retransform end-to-end test currently checks that Agent.retransform sends RetransformCheck through the hook twice. It checks that the program prints "before 3" then "after 6". It also checks that retransforming `[I` is reported as "could not retransform class [I (79)." and the program goes on. Nothing in it exercises java.lang.Object. Object, like String, is loaded before the agent saw classes, so its constructors only get instrumented through a retransformation. Those constructors must run without the switch that String lacks, probably because Object only reads String's switch when String has it. Otherwise early construction would depend on state that is not there.

I am tracking "installed" separately and setting it only after a retransformation that worked. Treating an attempt as success would be wrong: a VM error such as 62, or a return of -1 for not rewritten, must leave the hook uninstalled so the next attempt tries again. Once the hook is in, Object is never retransformed again. The unit test pins the failure message, including the code, the retry count, and that no call happens once installed. The end-to-end test extends the expected output to "after 6 1000". The RetransformCheck program probably needs to allocate plain objects after retransforming and print the recorded count. I still need to verify that in the Java side.